The unsteady step loses water and misbehaves in two places. In fairly fast flow, Froude 0.7 or more, neighbouring nodes can alternate high and low from step to step. When a node is drawn below the wetting floor (bed + 0.05 m), the step guards raise its surface or clip its discharge to a cap, which adds or takes water that no cell balanced. The scheme should damp that alternation and still keep the full convective term in slow flow. A node that drains should stay mass-consistent and never owe more water than its floor holds.

Today `node_terms` reads each node's level straight from the table through `level_with_slope` and computes the partial-inertia factor as 1 − Fr², clamped at zero, with the convective term dropped at Froude 1. After a step, `apply_step_guards` takes a `NodeLevels` scratch and repairs the state. A NaN surface goes to the floor, and a node's discharge is brought to its cap: in the current step-form test, a NaN node ends with q = 15 × 0.5 × 0.5. Each of those repairs changes how much water the reach holds, and no continuity row accounts for the change.

The oscillation comes from the 1 − Fr² factor. It keeps most of the linearised convective term well into Froude 0.7 and above, and there that term drives a two-cell mode. The fix I want is to make σ fall linearly, 1 − Fr. Slow flow still gets almost the whole term, and the term is noticeably weaker where the mode grows. A larger θ or extra smoothing would act everywhere, not just near critical flow. In the existing flowing-cell test, Fr = 1/√(2g) because the flow is 1 m/s in 2 m of water, so σ becomes 1 − 1/√19.6133. The test's expected value must change to that.

The guard problem needs a bigger change than deleting the clips. If a surface may sit below the floor, the assembly has to read something sensible there. The table itself thins toward nothing, and a vanishing area would make the velocity and the cell's eddy losses grow without bound. I want a function that reads a node's level the way the scheme needs it. At or above the floor it reads the table. Below the floor it reads a slot: with s = exp(T_f (h − h_f)/A_f), the top width is T_f·s, the conveyance is K_f·s^(5/3) with slope (5/3)·K·T_f/A_f, and the area stays A_f. Because continuity stores water by top width, the most a node can owe below the floor is A_f (1 − s) per unit length, so it never owes more than its floor holds. Width, conveyance and slope all equal the table's values at the floor, so the switch has no jump. Each node's floor level gets computed once and kept in the step work.

I need to handle a few edge cases. A NaN surface, or a floor row with no area or no width, should fall through to the table; writing the test as `!(wsel < floor.wsel)` makes NaN take that path. At exactly the floor the function should return the table's level object, not the slot. The conveyance passed on is still bounded below by `min_conveyance`.

Several other things follow. `node_terms` should take the level already read instead of doing the lookup itself. `apply_step_guards` no longer needs the levels argument, so every call in these tests loses it. The comment on the kept-work test should say that each node's level is kept from the assembly of one step to the next, not from the guards. Separately, `StepInputs` gets flags so that the last try of a step can take its increments unclipped and accept every sub-step.

A new test should fix the numbers of the slot on a 10 m rectangle. The floor there has A_f = 0.5 m² and T_f = 10 m. At 0.05 m below the floor, s = 1/e, so the width is 10/e, the area is still 0.5, the conveyance is K_f·e^(−5/3), and the slope matches the formula. At the floor, the returned reference should be the table's level object, with the floor's width. The guard test should check that a surface below the floor stays where it is and that no discharge is clipped.